Every Page-based screen, including the strategy marketplace, starts its constructor with the same few lines. Each builds a zero-margin, zero-spacing vertical layout and puts the page header at the top. The copies can drift apart. Pages should share one consistent header-plus-column setup so the chrome stays uniform across screens.

Right now MarketplaceScreen's constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It then builds the PageHeader and adds it as the first widget. After that it adds the PullToRefresh-wrapped scroll area with stretch 1. The same block appears almost word for word in News, Signals, Wallets, Spreads, Goal planner and the other screens. Among the differences is whether the variable is called lay or column. I'm moving that setup into a single Page-level helper, columnUnder. It takes the header, builds the zero-margin column, inserts the header and returns the layout, so each screen just keeps adding widgets to the result.

Putting it on Page suits screens like Spreads and Goal planner, which pass a freshly constructed header and keep no pointer to it. The helper has to attach the layout to the page itself, just as the current code does. Otherwise the header's sizing and the stretch on m_pull may change. Screens that build header actions before constructing the header, as Signals does, should still work because the helper runs afterwards. A test should check that the header is the layout's first item, that margins and spacing are zero, and that the pull-to-refresh area still takes the remaining space.